The history file keeps per-question standings tables that are updated on every appended attempt, cleared with a program, and can be rebuilt. We no longer want them. The history should hold only attempts and study data again, and a cleared history should shrink back to near-empty.

Today `ensureSchema` creates the standings tables and `HistoryFile::append` calls `standings::keepUp` inside the attempt's transaction. `clear` calls `standings::clear`, and a separate `rebuildStandings` opens the file, prepares it, ensures the schema and rebuilds them. I'll drop all four uses and the `QuestionStandings` include. I'll leave the rest of `clear` alone, including the truncating WAL checkpoint whose failure is ignored. I still need to remove the `rebuildStandings` declaration and its callers, plus the standings sources and their build entries. Files that already have standings tables probably keep them as dead weight. That needs a look, but I'm not changing `user_version` handling for it.

The test `ClearingGivesTheSpaceBack` measured against a second history, built from one attempt and then cleared. The extra tables and indexes made the empty layout too large for a fixed bound. Without them I return to an absolute check: the cleared file plus any `-wal` must be under 64 KiB, and `read("quon")` must come back with no attempts.